The test that checks line-by-line file comparison builds its expected lines with the engine's own whole-file reader. A bug in that reader would slip through. The expected text should come from an independent reference decoding that other tests can share.

Today `CompareTextsTest.LinesMatchTheWholeFileReading` takes its expected text from `ReadTextFile`, the same engine code it is supposed to check. A separate test helper, `ReadText`, already decodes files on its own. It looks for a byte-order mark, decodes 16-bit little- or big-endian text with the mark kept, and otherwise falls back to `DecodeUtf8` with byte escapes. That logic is the right oracle, but it sits privately in a support file. I am moving it into the reference model as `ReferenceReadText`, next to the other reference operations, and turning `ReadText` into a thin wrapper so the two cannot drift apart. I am not copying it into the compare test.

The reference model source then needs the codec header and, probably, the temp-dir support header for `ReadAll`. The compare test drops `engine/text_file.h` and includes the reference model instead. Its rounds should keep covering the inputs that matter: long runs with a multibyte character near the end, BOM files, and plain UTF-8.